When the demux device runs out of filters, the log line naming the refused filter gives its PID in hex, so it reads "pid 103" where people reading the log expect "pid 259". That line should give the PID in decimal, so that a search for the refused filter's PID finds it. The stream should still go on without that filter.

Today openDemuxEntry logs a failed open with "open pes pid %x", casting entry.pid to unsigned. The Faults test with "--max-filters 3" pins that, counting exactly one line "open pes pid 103 failed (-1) Too many open files". Readers of the log look for this failure by the decimal PID, and 0x103 is 259, so the hex text gets in the way. I switch the format to %d and pass entry.pid directly. I don't touch the close/reset and logFlush that follow, nor the errno capture.

Other lines keep their hex PIDs, so this line becomes the exception. I note that in a comment at the format string, and I reword the test comment, which now wrongly says the PID is in hex "as on every line". The test should expect "open pes pid 259 failed (-1) Too many open files" exactly once. It should still check that the stream goes on with the other filters, so the change to the wording doesn't hide a regression in the recovery. Any other tests or tools that grep for the hex form of this line probably need a look.